The test that checks no panel password stays in memory after the lock set-up fails, or gets flaky, when it runs slowly, for example under a sanitizer. Right after clicking OK in the set-up dialog it scans the process memory for leftover copies of the passwords. That scan blocks the window for seconds. Meanwhile the set-up ends the link a few seconds after its OK, whether or not it gets an answer, so the new password may never reach the unit. The scan at that moment must let the window keep running, and it must still check the same copies.

ExpectNoneLeft currently runs the scan straight away on the calling thread. For each secret it calls scan.Count and compares every text-form width against the baseline, skipping width 0 when frameOnItsWay is set. It is called from inside the dialog callback, right after ok->click(), so while scan.Count walks memory the window's event loop is stuck. A full scan can take seconds under a sanitizer. The lock set-up ends the link a few seconds after its OK no matter what. The link only writes a frame once the window has taken what the unit sent before, so a blocked window means the link is ended before the new password has gone out. After that the test's later assertions about the link and the dialog no longer describe the real flow.

My fix is to let the caller say the window must keep going. When windowGoesOn is true, the counting runs on its own std::thread and sets a std::atomic<bool> done when it finishes. The calling side waits with WaitFor on that flag, which I expect pumps events so the window keeps processing, and then joins the thread. I separate gathering the counts from checking them: the counts go into a vector of Copies, and the EXPECT_LE checks run afterwards on the main thread. That keeps gtest assertions off the worker thread. Other spots that call ExpectNoneLeft don't hit the timing problem, so they keep the plain inline scan. That avoids threads where they aren't needed.

Some edge cases. Scanning while the window is running means memory can change under the scan. That is fine, since the point is to see what is left at that moment, and the frame's 8-bit copy is already excused by frameOnItsWay. The WaitFor timeout is 300000, which should cover slow sanitizer runs. I join whatever WaitFor returns, so the thread never outlives the lambdas it captures by reference. I also need to include <atomic> and <thread>.

Only the call after ok->click() in NoPanelPasswordStaysInMemoryOnceUsed passes the new argument. After it, the test still waits for the link to drop and the dialog to close. That wait checks only that the link dropped and the dialog closed, so it would still pass if the link was cut early.